When a click on a dialog control opens a message box and Enter follows at once, the Enter answers the new box before anyone sees it. A box that a freshly started copy shows can also stay hidden behind the window the user is working in. Message boxes should ignore input that comes before, or just after, they appear, and a copy's first box should stay in front.

Today every box gets one installed hook, InstallBoxFocusMark, which only puts the focus ring on the default button when the box opens. While a box is still waiting to be shown, the toolkit hands it the keys pressed in the program's windows, so an Enter meant for the dialog underneath presses the box's default button. I'm replacing that hook with a broader InstallMessageBoxHooks, named for all it now does, and updating the call in InstallWindowedUi. Input is dropped until the box is mapped and then for a short reading time, kBoxReadingTime. Where I can, I compare X server timestamps, with wraparound-safe signed subtraction. I fall back to the steady clock for events without a stamp or for windows not on X.

A box shown before any other window of the program should stay above other windows and ask for the keyboard; the window manager may still refuse. Existing key tests need to wait until TakesInputNow reports that the window takes input, so I expose that in the header. New tests should fire a click and Enter together, or press Enter as soon as the box gets focus, and check that the box stays open.